When the article generator adds each further round of expansion, it rebuilds the whole article in the editor from its own running copy. Anything the user typed or changed since the last round is lost, and the caret and scroll jump. The editor should be able to put new HTML at the end of the article as it stands now, after a blank line. The user's edits, caret and scroll must survive. This has to work in the page view, in the source view, and before the page is ready.

Today GenerateArticle keeps its own html string. Each round it appends toHtml(part) to that string, after "\r\n\r\n" when the string is not empty, and calls ArticleEditor.SetHtml(html). The page is reset to the generator's idea of the article, so edits made between rounds disappear. The editor already has InsertAfterParagraph, which works on the article as it is now in three states: held-back text when there is no window or the page isn't ready, the Scintilla SourceView, and the page by script. An append operation fits the same three-way shape.

I'll add AppendHtml. The held-back case covers no window, pending HeldBackHtml, or not source mode with ReadyFlag unset. In that case the HTML is concatenated onto HeldBackHtml, so ordering with a pending SetHtml is kept. In source mode I insert at the end of the document with sci::InsertText at the UTF-8 byte length of the current text. Using InsertText rather than replacing the text leaves the caret and scroll alone. In the page I update the kept pageArticle_ copy before running the script, because a change notice arriving after the script should already see the part. Then I run EditorPageScript::AppendAfterContent, bump knownLength_, and report true only when the script answers "1".

A shared helper decides the separator: a blank line only when the existing text holds something other than spaces, tabs, CR or LF. An empty or blank article gets the HTML bare. Empty html returns true without doing anything. The page-side script still has to be written, and it must keep a trailing empty paragraph or break after the appended part. Tests should cover the held-back text, the source view's caret staying put, and the blank-line rule.